The team page's toolbar widgets, the team switcher and the invitations button with its popover, take the caller's reactions as bundles of callbacks passed into their constructors. Every caller must hand over a struct or several functions, guard each one against the view having gone away, and fill empty slots with placeholders in tests. These widgets should instead announce what the user asked for: picking a team, "All Teams…", "New Team…", an accepted invitation, "Show All…". The view should then react only while it exists. An acceptance must still be reported when a refresh has already removed its row.

Today TeamView::buildToolbar builds TeamInvitationsButton with two lambdas that capture a QPointer<TeamView> and check it before touching m_router. updateToolbar fills a TeamSwitcher::Actions struct with three such guarded lambdas: select (which also writes AppSettings::lastTeamId when defaults exist), show all, and create. Inside the widgets each std::function is checked for emptiness before it runs, and InvitationsPopover keeps m_onAccepted so it can pass it to each InvitationRow. All of this is hand-rolled, lifetime-aware callback plumbing. It duplicates what Qt's signal/slot connections with a context object already give.

I'll give TeamSwitcher the signals selectRequested, showAllRequested and createRequested. InvitationsPopover gets invitationAccepted and showAllRequested, and TeamInvitationsButton passes both on. In TeamView I connect with `this` as the context object. The connection is dropped when the view dies, so the QPointer guards go away and the lambdas can use `this` directly. createRequested can go straight to TeamView::openCreateSheet. I won't keep the std::function constructors next to the signals, because two paths would invite drift.

The tricky edge is the invitation row. InvitationRow still takes a callback, and a store refresh can rebuild the list and delete the row while its answer is still in flight. So the popover hands each row a lambda holding a QPointer to the popover, which emits invitationAccepted only if the popover is still alive. The popover outlives the rows it rebuilds. I also need to check where TeamInvitationsButton's constructor connects the popover's signals and when it emits showAllRequested, probably after the popover closes. Tests that built these widgets with callbacks must switch to connect(). They should pin down that triggering the current team's menu entry still emits selectRequested, and that accepting an invitation through the button reports the team id.